The platform aggregate now carries a signatures service. Test fixtures and the fuzz harness that rebuild a Platform field by field still stop at tasks. They need to pass the signatures member through, so that these rebuilt platforms keep every service, including signatures, and the code builds again.

Here in MscInstallationTest, Run builds its own platform::Platform from the firmware world's fake platform. It keeps every member except the file system, which it swaps for the one passed in. The initializer lists each service in order and ends at tasks. Platform is aggregate-initialized, so the new signatures member is either a compile error or, at best, is left out. That depends on its type and probably on whether it is a reference. The installation code may verify signatures through it, so it should get x.fp.signatures like every other service.

I'm adding x.fp.signatures at the end, to match the member order. The same copy-with-one-swap pattern appears in the fuzz harness (swapping files) and in DownloadsServerTest (swapping debug). Both get p.signatures and real.signatures in the same place. A helper that copies a Platform and overrides one member would stop this from recurring, but I'm keeping this change small. I'll search the project for other brace-built Platform instances. A passing build plus the existing installation tests covers it.